When our own presenter draws to a Wayland surface, the frame scheduler paces it only by the fixed frame budget. It never learns when the compositor actually puts a frame on screen. During a drag, with motions arriving every few milliseconds, nearly every stamp becomes its own commit, far more often than the screen refreshes. Compositors that report when each commit was shown should let us time frames to their real refresh, so a drag sends far fewer commits than it has stamps. Presenters whose screen timing is unknown should keep today's behaviour.

Today pacingFor takes a const presenter and makes a single choice. With no presenter of our own it returns qtPaints_, and otherwise it returns ownFrames_. The budget in ownFrames_ knows only frameNs_, so it cannot hold a frame for the moment the compositor will latch it. The frame timer is a single-shot precise QTimer, so every wait is rounded up to whole milliseconds, both in touched and the failed-put retry (via frameMs) and in showGathered (the (waitNs + 999'999) / 1'000'000 round-up). Aiming at a latch inside a refresh of roughly 16 to 19 ms needs finer steps than that, so I swap the timer for one that is armed and compared in nanoseconds: start(waitNs), remainingNs(). The header keeps timerIntervalMs for tests by rounding intervalNs up, which matches what it reported before.

I could teach ownFrames_ the latch directly. I'd rather keep a separate latch pacing and choose between the two by what the presenter says about its screen. The presenter's timing names three cases. Reported means the compositor sends presentation feedback. XCompositor goes to an every-frame pacing, as does the BenchEveryMotion switch. Untold keeps the budget. For Reported, pacingFor first lets the presenter pour its gathered reports into latch_, which is why the parameter can no longer be const. It then uses latch_ only if latch_ already knows the latch. Until then, for example on the first frames or after reports stop, it falls back to ownFrames_.

Because either pacing may choose the next moment, both have to keep count of what went out. So in present, when we have our own presenter, I record lastShownNs_ in both ownFrames_ and latch_ rather than only in whichever pacing was picked. Qt's painting path still records into qtPaints_ alone. The failed-put path keeps its shape: re-arm one frame later and return without recording a show. Report times come from the compositor's presentation clock, which for weston is CLOCK_MONOTONIC_RAW. The presenter has to convert them to the steady clock before the pacing can compare them with clock_(). That conversion belongs to the presenter, and its report queue should stay bounded.

The header also needs latch() exposed so tests can look at what was learned. The test I want drives a drag of stamps every 4 ms from a running event loop on a surface whose presenter reports Reported timing. It should check three things: the latch becomes known during the drag, the learned refresh falls in a plausible range, and commits stay clearly below the number of stamps. The budget alone would show nearly every stamp at that spacing. Scales where Qt paints must skip the test, since there is no surface of our own to ask.